The test sources have drifted away from the project's formatting conventions. Brace initializers are written without inner spaces. Long call chains are crammed onto two lines. Continuation arguments are aligned to the opening parenthesis instead of indented, and each test file's own header is not listed first among its includes. As a result, any real edit to these tests picks up unrelated whitespace noise, and reviewers have to read around it. The goal is to bring the suggestion-service test and its sibling test and benchmark sources in line with the configured formatter, with no change in behavior.

The suggestion service test's layout doesn't match what the formatter produces. Brace initializers like QStringList{QStringLiteral("ABC")}, claudeReply({QStringLiteral("A"), ...}) and LLMTimeouts{5000ms, 500ms} have no spaces inside the braces. The Harness helpers system() and user() chain server.requests().at(n).json().value(...).toArray().first().toObject().value(...).toString() across two awkwardly broken lines. The std::make_unique<SuggestionService> call and several QCOMPARE continuations are aligned under the opening parenthesis instead of using a fixed indent. The include for "suggestions/SuggestionService.h" sits alphabetically among the others when it should lead as the main header.

The same drift shows up in the sibling files: the prompt test, the LLM client test and the benchmark. In the benchmark a template declaration is split across two lines that the configuration wants joined, and a lambda passed to EventReader is broken differently. So I'll handle this as one sweep across the tests, not a piecemeal fix in one file.

I could hand-edit only the worst spots, but then the next run of the formatter would produce another noisy diff. Running the tool with the repository's configuration keeps the output reproducible and leaves future diffs clean. What the configuration implies is visible in its output: spaces inside braced lists, one call per line once a chain overflows the column limit, a fixed continuation indent for arguments, and the main header placed first. I'm taking the output as it comes, not tweaking individual spots, even where it looks a little odd. One example is the LLM client Harness constructor, where the client( call breaks with its arguments on the next line.

Moving SuggestionService.h to the top is the only change that isn't pure whitespace. It should be harmless, and it's useful: with the header first, the build shows whether it compiles on its own without relying on includes pulled in before it. If it doesn't, that's a real missing include to fix in the header, not something to paper over by reordering. The same applies to SuggestionPrompt.h and LLMClient.h in their tests.

I need to be careful that nothing semantic moves. String literals that get split must keep the same bytes. The expected text in suggestNow, "Other: We have a tight budget this quarter\nYou: I understand\n\n", must be carried over exactly. So must the latency line "first-token 1234 system-chars %1" with its .arg call, and the 1177-token usage JSON in warmUp. Durations such as 5000ms and 500ms, the wait multipliers on testPause, and the error messages compared in the assertions all have to stay identical. A reflow must not split or join adjacent string literals in a way that changes their content.

No new test is needed, because behavior doesn't change. The check is that the whole test suite builds and passes unchanged, questionTriggersOnceAfterPause, onDeviceOversizeWarnsOnce and the prompt exactness checks included. Running the formatter again should then produce no further changes. That second run is what pins down that the files are now stable under the configuration.